The old-data conversion routines for invoices, customers, items and products are four near-copies of one pattern. Each opens both tables, checks that the required old fields exist, and reads every field by name into a record. It then writes the record and closes both tables. The field names are typed twice, once in the existence check and once in the read, so they can drift apart, and adding a table means copying the whole block again. I want each conversion to state its field-to-member mapping once. Behaviour and error messages should stay exactly as they are.

Today `OldTable` takes an initializer list of field names, records the first missing one as a status, and then offers per-name accessors: `text`, `number`, `integer`, `logical`, `date`, `memo`. Each of `invoices`, `customers`, `items` and `products` opens the old and new tables. It builds an `OldTable` with its list of names and, if that passes, calls `convertRecords` with a lambda that fills the record one field at a time before writing it. Each routine then closes both tables and returns the first failure. `sameNamed` repeats the same open/close frame around `convertSameNamed`. The names appear in the check list and again in the lambda. Nothing ties the two lists together, so a name used in the read but left out of the check would only show up as a bad index at run time.

I'll make the field list carry the destination too. Each entry pairs an old field name with a pointer to a member of the record. The member types the record uses are QString, double, qint64, bool and QDate, so a `std::variant` of those pointer-to-member types covers every case. `OldTable` becomes a template on the record type. It checks the names exactly as before, with the same "field %2 is missing" message, and gets a `read(Record&)` that visits each variant and picks a private overload by member type. For QString I have to tell text from memo. The old code did that by calling `text` or `memo`, but now the table's own field type can decide: Memo fields go through `memoBytes` whole, and anything else gets trailing blanks chopped. I'll lift that chopping into a free `oldText` helper so `convertSameNamed`'s Character case can use it as well, instead of repeating the loop.

The open/run/close frame becomes a `copy` method that takes the conversion as a function, and `sameNamed` reduces to a call to it. On top of that, a `records<Record>` template takes the field list and a writer. I considered the requireFields-style approach being done elsewhere, which binds indices. Binding members straight to names fits here better, because the goal is to fill a record, not to cache indices.

Edge cases need care. Invoices only read `Dept` when `withDept` is set. Previously it was checked in a second `OldTable`, so its missing-field error came after the main list. Appending it to the end of the list keeps both that order and the "first missing wins" rule. When `Dept` is not in the list, the record's default QString stays, which matches the old explicit `QString()`. `REM` was trimmed after reading. That moves into the invoice writer lambda, which takes the record by value so it can trim before calling `writeInvoice`. Customer `Comments` and product `PMemo` were memos and should still decode whole, since the memo check now depends on the old table's declared type. I also need to confirm `writeCustomer` and the other writers convert to the `std::function<db::Status(db::Table&, const Record&)>` signature.

The item mapping keeps the old name "Prid" for `PrID`, and products keep "Prid" too. Field order in each list follows the old check order, so the first missing field reported stays the same. `OldTable` now holds a const table reference. That needs `raw`, `memoBytes`, `field` and the typed getters to be const on `db::Table`, which I should verify compiles.

A test should convert old tables for each of the four kinds and compare the records field for field. It should cover trailing-blank text, memo content with trailing spaces kept (except the trimmed REM), and invoices with and without Dept. It should also check that a missing field yields the same message as before, including a missing Dept reported only after the other invoice fields pass.